Today, recording a dose from the dose-list screens happens immediately. It collects no details about the administration: which lot, which site, any remark, or the actual day given. Staff need to capture these details when they mark a dose as given, and should be able to give a day other than today, but never a future one. Cancelling a recorded dose should keep working as it does now, with no extra questions. The screens offering recording need to supply enough about the patient and vaccine for this entry to show who and what is being recorded.

At present recordCurrentDose reads KNO, WCD and RNO plus the seen snapshot (SDTE, JFLG) from the current grid row. It then calls Recording::Proc_Jissi with the KBN it was given, so recording (KBN 1) and cancelling (KBN 0) follow the same silent path. Nothing in that path asks for lot, site, remark or date. The need is a place where the user fills these in.

I will route only KBN 1 through the recording dialog, TFrmJissi, parented to the grid's window. It gets a target built from the row's keys, the seen snapshot, and the row's ID, NAME and WNAME so it can show the patient and vaccine. KBN 0 keeps calling Proc_Jissi directly, because cancelling should ask nothing. recordCurrentDose gains a Date day parameter so a day-list screen can propose its shown day. The starting date is today when day is null or later than clock.today(), because a dose is never given in the future. The try/catch stays around both branches, so failures are still reported under "実施処理".

Every caller now has to pass a day, and every grid that records must carry "ID", "NAME" and "WNAME" columns. The per-vaccine detail screen needs those filled from its header, and the header declaration needs a Date include and an updated comment. Tests should cover several things: the dialog opening for KBN 1, its starting date with past, future and null days, cancelling going straight through, and the dialog fitting a 1024×768 desktop.